The `sprite_pose` MCP tool is listed but still pending, so calling it produces no pose. It should work the way the other model-backed jobs do. It runs against the local image workshop and answers with its text report together with a PNG preview of the result. Sprite poses can then be generated from an MCP client.

Today `sprite_pose` is registered in the tool table as `pending<SpritePoseParams>`, so it has nothing behind it. A `sprite_pose` job already exists and takes the params and a Workshop. It returns an expected-like value whose success side carries a `report` string and a `preview` image. I'm wiring that job into the tool layer in the same shape as the siblings. A `sprite_pose_body` takes the params and a Workshop so tests can inject one. A thin `sprite_pose_tool` passes `default_workshop()`, and I'm switching the registry entry to `built<&sprite_pose_tool>`. The body doesn't need SharedState, unlike `walk_cycle_body`, which goes through `report_with_page`. So the tool only accepts state to match the tool signature and ignores it. On error I forward the job's error through `error_result`. On success I return `text_result` of the report and append `png_content(preview)`, which gives two content items. Both the declarations and the include of the job header need adding.

The stdio jobs test should call `sprite_pose` with a path, a prompt and a height. It should check that the report regex mentions the raw pose image in the work directory, and that there are two contents with the second being image/png. It should also check that the workshop records a `reference_qwen.py` call in the expected order among the other tool invocations.